The frame benchmark always opens a 640x480 window, so it cannot show how the world renderer behaves at the sizes people actually play at. That matters now because the renderer's costs, such as reading back depth and judging which models or model parts are hidden, grow with the viewport. I want to run the benchmark at any window size, for example `--window 1920x1080`, while keeping 640x480 as the default. A malformed or absurdly small size should be refused with a clear message. The output should say which size was measured so results can be compared.

Today the benchmark fixes 640 by 480 in two places. `main` passes it to `sdl.openWindow`, and `setGameGlState` writes it into `renderState()` (`windowWidth`, `windowHeight`) and into `glViewport`. The header comment lists `--frames`, `--seed`, `--plain` and `--fast`, and has no size option. The occlusion work in the renderer now reads back only the part of the viewport that the further models may cover, and it tests boxes per part. How that pays off depends on the pixel count, so a single small window tells me too little.

I'll keep `width` and `height` in `main`, defaulting to 640 and 480, and thread them into `openWindow` and into `setGameGlState`, which gains two parameters. I could set only the window and let the GL state follow it, but `setGameGlState` reproduces the game window's defaults explicitly. Passing the size there keeps `renderState()` and the viewport in agreement with the real window. The renderer probably takes its size from `GL_VIEWPORT` or from those fields, so a mismatch would skew the measurement without any error.

For parsing I'll add another `else if` branch that reads `--window` with `sscanf` using "%dx%d". If it doesn't yield two numbers, I'll set `width` to 0 so that one check after the loop catches it. That check rejects anything below 64 wide or 48 high, which also covers negative numbers, and prints "--window takes a size such as 1920x1080" before returning 1. It runs before any window opens. If `--window` is the last argument with no value after it, the `i + 1 < argc` guard skips it and the default stays, which matches how `--frames` behaves. I'll also describe the option in the header comment.

The "renderer:" line will now include the window size, so saved output records what was measured. To test this, I'd check that the default run still reports 640 x 480. A run with `--window 1280x720` should report that size. Inputs like `--window abc` or `--window 32x32` should exit with status 1 and print the message. I'd also like to check that the plain and fast ways still agree at a non-default size.